When the game is opened through a level link, the downloaded-levels screen is meant to show the download's progress, sitting above the main menu and chapter selection. Today the download starts before that screen is actually up, so the screen can miss the download's notices. A refused link in particular is never shown to the player. The screen should reliably reflect the whole download from its start, including an immediate refusal.

In `bootStep`, when `m_linkPending` is set, the code clears the flag right away. If the active scene is not `ZorizOvIrozezorirScene`, it inserts `MainMenuScene` and `ChapterSelectionScene` beneath it, and then calls `m_services->downloadLevel(m_pendingLink)` in the same step. The screen only follows the download's notices while it is shown. So anything the download reports before the screen's activation has begun is lost. A refused link is reported at once, so it always falls into that gap. The game also has to register `ZorizOvIrozezorirScene` as its real scene class next to `FeaturedLevelsScene`, with its header included. Whether the name also sits in `GAME_SCENES` as a placeholder still needs a look.

I'll leave the flag set while the screen is being brought up. Once the active scene is `ZorizOvIrozezorirScene` and its state is no longer `SCENE_STATE_INACTIVE`, I clear the flag and start the download. That way each call can set up the screen or start the download, but never start it early. This probably relies on `bootStep` running this branch again on later steps. I need to confirm that, or the link would stay pending forever. Starting the download from the scene's own activation would also work. But it would spread link handling into the scene, so I'd rather gate it where the link is already handled. A test should open a refused link at boot and check that the screen shows the refusal. It should also check that a good link's download begins only after the screen is activating, and that the download starts exactly once.